The charset-table generator, its checker and the single-byte map tests spell their compile-time constants in lower snake case, the same style as local variables and functions. Examples are the class bit values in the shared header, the "no character" marker, the U+FFFD replacement constant, the last C1 control, the decode result kind and the uconv literal table. A reader cannot tell a fixed value from a variable at a glance. All of these constants should follow the project's constant naming style, in upper case with underscores. Behaviour and messages stay exactly as they are.

In this checker file, the anonymous namespace defines a uint16_t `replacement_character` equal to 0xFFFD. The checks also use class bits and a sentinel that come from a shared header: `class_space`, `class_letter`, `class_digit`, `class_trail_count`, the three `class_lead_*` marks, and `no_character`. At their use sites they read like ordinary variables. In expressions such as `classes & class_trail_count`, or in `tables.character[byte] == no_character`, nothing tells the reader that one side is a fixed bit mask or sentinel and the other is data from the table under check. That is the whole motivation. Nothing is broken, but the naming blurs that line in code that does a lot of bit masking.

The constants are shared. Renaming only in this file would fail to compile, or would leave two spellings side by side. So I rename the header definitions to CLASS_TRAIL_COUNT, CLASS_LEAD_LETTER, CLASS_LEAD_DIGIT, CLASS_LEAD_SPACE, CLASS_LETTER, CLASS_DIGIT, CLASS_SPACE and NO_CHARACTER. The comment on the `character` array that mentions the sentinel needs to change too, so it still names something that exists.

The same pass covers several other places. The derivation file has its own `replacement_character` (a UChar32), `last_c1_control`, and the `Decoded::character` enumerator, which becomes `Decoded::CHARACTER`. That enum is probably declared in the ICU wrapper header, and I need to look at that declaration and every other use. The single-byte map test has `replacement_character`, `class_kinds`, and the literal table `uconv_upper_halves`, which becomes `UCONV_UPPER_HALVES`. That table is defined elsewhere, probably in generated or data code, and the definition has to follow.

I considered giving the file-local copies of 0xFFFD a single shared definition, since three files each declare their own. I am leaving that alone. The types differ: uint16_t here and in the test, UChar32 in the derivation. Merging them would be a semantic change folded into a naming pass. Each copy just gets the upper-case name.

The main risk is a missed use site or a clash with a macro. The test file already uses the `COLLATION_CLASS_*` macros, and the new `CLASS_*` names are distinct from them. Renaming `class_kinds` to `CLASS_KINDS` does not collide with anything I can find, but I still need to grep for existing upper-case definitions before finishing. Format strings and diagnostic text, such as "byte %02X must map to U+FFFD", must stay byte-for-byte the same. Only identifiers change, never string contents. In the switch in `lead_mark_of_character`, the case labels become the new constants. Their values are unchanged, so there is no duplicate-case risk.

No new test is needed, because behaviour must not change. The proof is that everything compiles and the existing suite behaves as before. That covers the SingleByteMaps tests, whose checks include that every single-byte row has uconv literals and that unassigned bytes have no class and no case partner. It also covers the checker's own run over the generated tables. A final search for the old lower-case spellings should come back empty, apart from any unrelated local variables that happen to share a word.